The gallery code sits in one flat folder that mixes page generation, the image checker, project settings, publishing and photo renaming. It should be split into subfolders by concern, so each area is easier to find and maintain. The Batch menu code and everything else that includes these headers must still build.

The Batch menu's RunBatch file includes gallery/ImageCRC.h and gallery/PhotoRename.h. Its header comment also points to gallery/PhotoRename for the rename work. The grouping moves ImageCRC into gallery/checker and PhotoRename into gallery/rename. Other gallery headers go into generate, projects and publish: GalleryRun, GalleryLayout and TargetSize into generate, the HtmlProject files into projects, and FTPFileMng into publish. Every include of those headers has to follow. I keep the full "gallery/…" include form the project already uses, rather than relative includes or extra include directories, so each include still says exactly where the header lives.

This file only needs its two includes and the header comment updated. Comments elsewhere that name gallery/PhotoRename.h, such as in RenamePlan.h and the batch menu header, need the same fix. Behaviour does not change. The check is that the whole project, the tests included, compiles and links with no stale include paths, and that the existing rename and batch tests pass as before.